Storing a sample sometimes stalls while the writer waits for the disk. After the background checkpointer folds the log, the writer runs its own checkpoint right after committing a sample, and that checkpoint always has that sample's pages to fold. Sample writes should not wait on the disk, while the log still starts again from the top.

Today `onSample` executes the insert and, if it succeeds, asks `m_checkpointer->committed()`. That call counts the commit and also returns and clears `m_folded`, which the background thread sets after a single PASSIVE checkpoint. When the flag was set, the writer runs `PASSIVE` on its own connection after its commit. At that point the log always holds the commit that just happened, plus anything else that arrived since the fold. Folding those pages means writing to the database file and waiting for the disk, and it happens on the sample path. I'll move the writer's checkpoint before the insert. The writer first takes the folded flag, so `committed()` becomes a plain `void` counter and a separate take call clears the flag. The writer's checkpoint then usually finds nothing new to fold, and the insert that follows can probably start the log again from the top.

To shrink what is left for the writer, the background checkpoint repeats its PASSIVE fold, up to `RoundsToCatchUp` rounds. It stops early when a round fails, folds fewer pages than the log holds, or sees the same page count as the round before. A test should check three things. Commits made during a fold are caught by a later round. The flag is consumed once per take. The log file stays small over a long run of samples.